Across the XBoard command and protocol code, every command has its own way of checking for a missing engine or missing engine output. The checks are duplicated, and the local helpers are named inconsistently. We want one shared way to get the engine, its output, and the XBoard output, so that each command's body shows only its own logic and the failures stay the same.

Right now this file has a local RequireEngine that throws "No engine." on a null pointer. Next to it is XBoardOutputOf, which dynamic_casts the engine's output. TXBoardProtocol::WriteFeatures checks both FInternalEngine and its Output() for null by hand before it takes a reference. The command files repeat the same thing: a file-local Engine(), an anonymous-namespace XBoardOutput helper, and inline null checks in ping, hint and dot. The obvious fix would be to keep copying the local helpers. I would rather move the engine and output checks into shared places. The commands can then call Engine() and EngineOutput() on their base class, and this file can use a shared RequireEngine and RequireEngineOutput, which I still need to find or declare in a common header. The XBoard-specific lookup belongs here, next to XBoardOutputOf, as RequireXBoardOutput. It throws "No XBoard output." when the cast fails.

WriteFeatures has to keep its order. The output is resolved first, and Features() is still built before the TWriteBlock opens, so a failing option never leaves half a list. Tests should check two things: a null engine and a null output both still raise the same exception text as before, and post/nopost with a non-XBoard output still raise "No XBoard output."